Database file names that are not valid UTF-8 are refused by separate checks in each tool. The demo has its own check and kestuctl has its own, with different wording. Any caller that skips its check would open a differently named file. The refusal should happen wherever a database is opened, use one message ("…: the path is not valid UTF-8"), and leave no output behind, including the export-scenario directory.

Today the guard sits in the callers. kestu-demo compares a QString round trip of dbPath with the original and fails with "the name is not valid UTF-8, which the database driver needs". kestuctl goes through OpenDatabase and ReachesDriverUnchanged from its database_file.h. That makes two wordings and two places that can drift, and any new entry point has to remember the check. I am putting the check where the database is opened, in ExperimentDb::Open, so every caller gets it. The demo's check goes, and RunRescore calls ExperimentDb::Open directly. RunRescore still needs its own round-trip check on the USERID, because that is stored text rather than a path, so it does the QString comparison inline. The other kestuctl commands that used OpenDatabase probably need the same switch.

The test should pin the new message for every command, with the bad byte escaped as \xFF, and for init with the new file's name. It should confirm that neither the raw name nor the replacement-character name is created, and that no chart.png appears. It should also confirm that export-scenario leaves no "scenario" directory. If that command creates its output directory before opening the database, the order has to change so the refusal comes first.